The adaptation test in OverallSimilarity's test suite is getting hard to read. Its case table checks several settings more than once on the flat song: plain mean, plain variance, variance over blocks of two, and mean with variance and normalisation. It also explains the rounding song's columns in scattered inline comments, and one assertion line runs past the column limit. I want a leaner table where each summary path is checked once. The G and H columns should be explained together above the table. The test should still cover what it covers today, without the repetition.

The test builds a flat song, an onset song and a "rounding" signature whose G and H columns are chosen so that dividing and multiplying by a reciprocal round differently. It then runs a table of classifier parameter strings through adaptation and compares row 0 of the result with expected values. Several flat cases overlap. The single-setting "mean=1" and "variance=1" cases are probably covered by the combined "feature=F,F;mean=1;variance=1;dropidx=0,2" case, which yields 35, 350, 35, 350. The "variance=2" block case sits beside "variance=4", which checks block variances and that trailing rows 5 and 6 are left out. The flat "normalization=1" case is probably covered by the G case, which runs normalisation with an exact tolerance. I am dropping those four cases and keeping one case per path: combined mean and variance with index dropping, concat, block variance, normalisation, pruning with and without onsets, and the melodic metric.

The comments are split up. The header says the rounding columns divide differently than they scale, but it only describes G. A second comment inside the table repeats G's mean and deviation, and H's case has a trailing note about averaging three blocks' variances. I am putting both descriptions in the header: G with mean 1.75 and deviation 3.5, and H with block variances 0.5, 2 and 4.5. Then the inline notes can go, and the H case line gets shorter. The expected H value stays the sum of those three variances times one third, with zero tolerance, so the rounding behaviour is still fixed exactly.

The assertion loop at the bottom is one long line with the for header and EXPECT_NEAR together. I am splitting it so the body sits on its own line, to keep within the column limit that other files are also being reformatted for. The failure message still carries the params string and the index, so a failing case stays easy to spot.

I am not changing any expected numbers, tolerances or the feature-type and row check. What the test must still pin down is the exact rounding for G and H, the block variance with rows left over, pruning with and without onsets, and a silent track adding nothing to the melodic vector. I should confirm that nothing else in the suite relied on the removed cases as its only check of single-setting variance.